The window-driving test fixture defines several tiny helpers out of line in its source file. The tests also spell out a timed wait by hand with an elapsed timer. I want the trivial helpers visible where they are declared, plus a simple way to keep the window live for a given time, so the tests read more directly.

Today the fixture's source file includes shell/Windows.h only so that Main() can cast gMainWindowRef. WaitForStatus is a one-line wrapper over WaitFor that compares Status() against the wanted text. Both are as trivial as Status(), which is already inline in the header. I move both bodies into the header, and that brings the Windows.h include along. The source file then no longer needs that include. Text, WaitFor and ExpectEverythingBack stay in the source because they carry real logic.

The stop-at-random-moments test builds a QElapsedTimer and calls WaitFor with a predicate on elapsed time. WaitFor already loops on its own timer, processing events, until the predicate holds or the time runs out. So I add an inline Pause that passes a predicate which is always false and simply runs out the given milliseconds while the window stays live. The test then calls Pause with its random delay. No behaviour of the waits changes; the tests should build and pass as before.